The audio output buffer code reaches into the whole application object just to read the default sample rate, the maximum receive value and to record an error. Because of that, the buffers, and with them the audio layer, can't be built or tested without pulling in the entire app: its device, radio and interphone tables, the network manager and the dispatch code. The audio code should depend only on the small library-wide services it actually uses, namely the last error, the configuration and the defaults. Its behaviour and error messages should stay exactly as they are.

Today the output buffer file includes core/app.h and talks to the global theApp in three kinds of place. LibraryRate() reads m_nDefaultSampleRate to build the PCM format. MakeSoundBuffer and COutputBufferDX3::Write call SetError with fixed messages. BelowMaxRecvValue compares the receive value against GetMaxRecvValue(). None of these needs the application's handle tables or its receive dispatch, yet the include drags all of them in, along with the PDU types and HLA start-up machinery the app header declares. That is the coupling I want gone.

The error state, the configuration accessors and the defaults are being moved into base/, behind base/library.h. The app header will say its same-named members just forward to it, and that header becomes a PduSink instead of carrying the PDU forward declarations itself. So I swap the include and route each use through hcy::Library(). One alternative is to keep theApp and lean on its forwarding members. That leaves the dependency in place, though, so it doesn't fit. Another is to pass the rate and a limit into the buffers. That would change constructors across the audio layer for no gain, since these values are library-wide anyway. The same swap goes into the audio device, the mono and multi receive paths and the messages include. The mono path's GetProfileInt squelch read moves the same way.

The call sites keep their exact shape, so the error texts, the ≥ comparison in BelowMaxRecvValue and the .load() on the atomic rate are all unchanged. The thing I have to confirm is that hcy::Library() returns the same single object the app forwards to. Otherwise an error set here might not be the one the host reads back. A test should set the default rate and the maximum receive value through the library object. It should then check that a buffer's format uses that rate, that BelowMaxRecvValue stops playback below the limit, and that a missing DirectSound object records "A Direct Sound object must first be created" where the app's last-error accessor sees it.